Writing a screen file currently takes one of two routes. The project conversion uses three steps: begin the file, append each converted part, then finish with groups and save. Alongside that sits a one-call wrapper that takes a ready list of parts, and only the tests use it. So the tests check a route that real conversion never takes, and the class offers two names for one job. I want a single way to write a screen file, with the finishing step named `WriteScrernFile`. The screen-file tests should drive the same steps the conversion uses and should still pass unchanged.

Today `CConverPrj` declares `BeginScreenFile`, `AppendScreenPart` and `EndScreenFile`, plus a `WriteScrernFile(qx, screenFile, parts)` that builds its own `CXmlTextWriter` and chains the three. `ConverScreenFile` does not use that wrapper. It runs the steps itself, because it converts parts as it goes and calls `EndScreenFile` at the end, returning -4 if that step is non-zero. The wrapper lives on only because the tests in this file call it with prebuilt part lists.

The fix is to drop the wrapper and give its name to the last step. `WriteScrernFile` then takes the writer, the project, the file name and `hasContent`. It writes the screen's groups and saves the file. It returns 0 when the file is written or its name is refused (and reported), and -4 when the file cannot be written. The odd spelling of the name is unclear to me, but callers already know it, so I keep it instead of coining another. I could instead keep the wrapper and only point the tests at `EndScreenFile`. That would still leave two public entry points for one job, and the shorter one would invite callers to convert every part up front.

Other places have to follow. The header loses the wrapper's declaration and its "three steps for a screen whose parts are all converted" comment. The three-step comment's "The end gives" becomes "The last gives", since no step is called End any more. In `ConverScreenFile`, the call to `EndScreenFile` becomes `WriteScrernFile` with the same arguments, and its -4 handling stays.

The tests still want a one-line way to write a file from a part list. I'll put a small helper in the `ScreenFileTest` fixture that does exactly what the wrapper did. It creates a `CXmlTextWriter`, takes `hasContent` from `BeginScreenFile`, and folds in each `AppendScreenPart` result with `AppendScreenPart(...) || hasContent`. That order matters: the append call must come first so every part is written even after `hasContent` is already true. Then it calls `WriteScrernFile` and returns its result.

The existing cases should keep pinning the same behaviour through that helper. An empty part list and a list holding only a part of a type with no target type must both produce a root with its own end tag after the utf-8 declaration. Script parts and groups must come out in order. A name under a missing subfolder must give -4 and create no folder. A name that leaves the project must return 0, write nothing outside the project and report exactly one entry, while a plain name right after it is still written.